The report window's sink keeps its own copy of the text formatting state: size, style, colour, the section picture and an "empty" flag. It also carries its own line-appending logic. This duplicates what other report targets need. The report should still show the member window's section drawing at its top and paste it through the clipboard as a user would. The duplicated bookkeeping and appending logic should go.

Today ReporteSink derives straight from report::ReportSink. It stores picture_, empty_, size_ (default 11), style_ and colour_ itself. It implements clear, set_size, set_style, set_colour and append_line alongside show and insert_picture. Every sink writing into a rich text document probably repeats this state tracking. So I'll move the class onto report::DocumentSink, which I expect holds the formatting state, the picture and the line appending. ReporteSink then only overrides show, insert_picture, and a private empty_document hook that clears the TReporte window. The constructor moves out of line because the picture presumably now goes to the base.

I still need to check that DocumentSink's defaults match the old ones: size 11, Plain style, kWindowText colour. The "empty" handling must also match, so the first line isn't preceded by a stray break. The include switches to report/document/document_sink.h plus report/report.h. The .cpp needs the new constructor, and anything that used the removed members must be updated. A test should confirm that a report's text, its formatting, and the picture at its top come out unchanged after the switch.